Filing a damaged or truncated picture into an exam can store a JPEG that carries rows of the picture filed just before it, which may belong to another exam. Such a file should be refused with the same reason the editor gives when it cannot open it, and nothing should be filed or numbered for it.

Today convertToJpeg decodes with a QImageReader into a static thread_local QImage, so memory is reused when size and format match the previous filing. The trouble is a bitmap that ends early. Qt's reader can still fill part of the buffer and report success, and the rows it never wrote keep the previous picture's pixels. Those get encoded and filed. The buffer is only reset after an outright read failure, not after a partial one. The reuse was there to save time, but it is exactly what leaks old content.

I'll drop the reader and the shared buffer and decode with the editor's loadPicture into fresh memory. It refuses missing, damaged or truncated files and throws sorvan::Error with its own reason, so filing and the editor reject the same files with the same message. The header comment should say so too. The test files a whole 200×150 BMP first, then a red picture of the same size and format cut to half its size. It checks for a single "Erro" message with the editor's text, that the row count stays at one, and that no R2 JPEG exists.